The heard-performance test helper measures when each count-off word is heard, but it measures from the onset of the captured sound. The spoken word recordings may begin with a stretch of near-silence, so that lead-in makes every word look late by a varying amount. The word timings should instead reflect when each recording actually begins to play. Tests also need a way to judge how a played note lines up with its accompanying click, independent of overall latency. Without both, timing assertions mix recording artifacts and system latency into the musical error.

Right now `match` builds the list of expected sounds: four count-off words at `tick * kBeatMs`, then the beat sounds. It pairs each captured onset above `kThreshold` with the nearest expected sound and records `heardMs`. For the words, that onset is where the voice first crosses the threshold. That point can sit some distance after the moment the word file starts playing, because each wave file probably has its own silent lead-in. The words are scheduled by when playback starts, not by when the voice becomes audible. So the raw `heardMs` for a word carries a per-file offset that has nothing to do with timing accuracy.

The fix is to read each count-off file and subtract its lead-in from the matched time. I will parse the RIFF file directly instead of adding a dependency. I walk the chunks from offset 12, take the channel count and sample rate from "fmt ", and then scan "data" as little-endian 16-bit samples until one exceeds the same `kThreshold` the capture uses. Using the same threshold keeps the two measurements consistent, so the offsets cancel. The sample index divided by channels gives the frame, and frame over rate gives milliseconds. Chunks are padded to even sizes, so I advance by `size + (size & 1)`. If the file is missing, not RIFF, has no fmt before data, or never crosses the threshold, I return 0 and leave the timing unchanged rather than failing. If a word was never heard, `heardMs` is NAN and subtracting keeps it NAN, which is fine. The scan stops at the smaller of the file end and the declared chunk end, in case a chunk is truncated.

For `match` to find the files it needs the service folder. I am adding a `serviceFolder` parameter before `extra`, and the words come from "countoff/<word>.wav" for one, two, set and go. Every caller of `match`, and the declaration in the header, has to be updated. I still need to check each call site for what folder it should pass.

Separately, I want a `clickToNote` helper. After the four words, sounds presumably alternate between a click and its note. For each pair it returns the note's error minus the click's error. This measures relative asynchrony, so any shared output latency drops out. It steps by two from index 4 and ignores a trailing unpaired sound. That layout assumption is worth checking against how `match` orders beats.

Tests should cover a few cases. A wave with a known number of silent frames before a loud sample should give the expected milliseconds, and stereo input should divide frames correctly. An odd-sized chunk placed before "data" should still be skipped properly, and a missing file should yield 0. For `clickToNote`, a hand-built sound list should give the expected differences, and an odd-length tail should be ignored.